When clipboard text is rejected part way through reading, the clipboard project is left half-built: parent records stay pending and the link index is unsorted. A refused file load does not leave that mess. Clipboard reads should fail just as cleanly, and valid text should still paste as before.

Right now TKestrovaneClipboard::ReadFromText builds a TXMLProjectReader and returns false as soon as ReadXMLDoc fails. SetupParents and SortLinks run only on success, so whatever the reader created before the failure stays behind without parents resolved and without a sorted index. Adding the same two calls on the failure branch would copy the file path's cleanup by hand, and the two would drift apart. File loads already go through WalkStream, and I want clipboard reads to share that wrapper. So I am adding a protected ReadClipboardText to TKestrovane. It runs the reader inside WalkStream(2, "clipboard", ...), and ReadFromText just returns its result, keeping the TLogRepeatScope. The role of the 2 argument needs checking against WalkStream's other callers. The TXMLProjectReader include then leaves the clipboard file.

I still need to confirm that WalkStream sets up parents and sorts links on success as well as on refusal, so that valid pastes keep their current result. A test should feed text that breaks off mid-document. It should check that the read returns false, that no parent record is pending and that the index is sorted. It should also check that well-formed text pastes the same as today.